The PortAudio device source, along with several other sources and tests, does not match the project's formatter output. Some lines are wrapped where they would fit, others run past the column limit, and one test file has its includes in the wrong order. As a result, running the formatter over the tree produces a noisy diff, and any format check fails. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour, so that later real changes diff cleanly.

In this file, the stream callback's parameter list, the silence computation in the stall check, the lambda that feeds `streamCallback`, and the `Pa_SetStreamFinishedCallback` call are all wrapped differently from what the formatter produces. The callback parameters are split across three lines when the last two fit on one. The ternary inside `silence` breaks after the `=` instead of continuing after it. The lambda's parameters break before `unsigned long frames` even though that argument fits on the first line. The finished-callback lambda body sits on its own lines, while the formatter wants it on one line after breaking ahead of `handle`. Nothing about the logic is wrong. The `abandoned`, `finished`, `called`, and `running` atomics, the stall and start thresholds, and the stream setup all stay as they are.

The approach is to run the project's formatter with its existing configuration rather than re-wrapping by hand. Hand edits would probably drift from the column limit again and would not catch the other files. The same run reflows the deferred-engine factory call, a test assertion and a `pactl` call, splits a long `printf`, reflows a `for` header, and moves `<sys/resource.h>` into the sorted include block. I need to check that moving that include does not change what compiles. It is a system header, so ordering it among the Qt headers should be harmless.

No test can pin down formatting semantics. What matters is that the build and the existing audio tests still pass unchanged, and that a second formatter pass produces no further edits. The result should contain only whitespace and line-break changes plus the one include reorder.